When a file opened for writing is finished, its headers and indexes are written only at the last release. A failure at that point, such as a full disk, only reaches the debug log. The caller cannot find out whether the AVI came out complete. We need a way to finish the file explicitly and get a result that says whether every write to it succeeded, so that callers can reject a broken output file.

Right now the AviFile destructor runs writer->Finish() under the mutex and stores finishResult. When that result is not AVIERR_OK it calls OutputDebugStringA. Nothing ever returns that value to a caller, because by then the last handle is gone. I am adding an exported call, AVIFileFinish, so the result can come back while the handle is still live. I am not reporting the failure through AVIFileRelease. Its ULONG return is a reference count, and it has no way to carry an HRESULT.

Finishing has to happen exactly once. I will add a finished flag and an AviFile::Finish that runs the writer only the first time and returns the stored result on later calls. The destructor should call it only if nobody finished the file already. After finishing, nothing more may go into the file, so every check that tests only writer before something goes in (CreateStream, WriteData on the file and on streams, SetFormat, Write, SetHandler) moves to a Writable() test, and all but SetHandler return AVIERR_READONLY. A file opened for reading returns AVIERR_READONLY from AVIFileFinish, and a dead handle returns AVIERR_BADHANDLE.

Tests should cover these cases:
- A normal file returns AVIERR_OK, and a second call returns the same result.
- Writes after finishing fail with AVIERR_READONLY, and the handles still release cleanly.
- An injected write failure gives AVIERR_FILEWRITE. This uses a fault-injection hook that RandomFile::WriteAt consults by path, so RandomFile has to keep the path it opened.